Object-box completion re-reads and re-sorts every class name of the name space on each query, and typing asks three queries per keystroke. I want the sorted names kept between queries. They should be rebuilt only when a class actually enters or leaves a name space, so a newly registered or freed class still shows up correctly.

Right now namespace_completions calls class_namespace_getclassnames, copies the keys into a vector and sorts them with strcmp on every call. That reading and sorting costs more than the rest of the answer. I plan to keep the sorted list in a static cache keyed by name space. The cache needs a cheap way to tell that it is stale. Comparing name counts wouldn't work, because a class can be freed and another registered in its place. So the kernel should expose a counter that moves whenever a class is stored into a name-space table, in class_doregister, or chucked from one, in class_free. I'll make it an atomic with acquire/release ordering.

The counter must stay still in two cases. One is a registration refused with NOX_ERR_DUPLICATE, which returns before storing. The other is freeing a class that was never registered, because class_free only chucks the key when the stored entry is that very class. The kernel test should pin down all four cases: register moves it, duplicate doesn't, freeing an unregistered twin doesn't, and freeing the registered class does. The completion test should check that a class registered after a query appears in the next answer and disappears again once freed.